Carrelis's and navirelle's sheet windows each keep their own copy of the same plumbing: a reference to the random source, a private sheet, a getter for it, and each starts afresh in its own way. Because of this, the two windows cannot be driven or tested through one shared contract. The two rule classes should answer to a common shape: the same way of being built, of exposing the sheet, its instruction and print size, and of starting afresh. Tests of what both windows share can then live in one place.

Right now PreparationFeuille and PreparationVoiliers each hold a Hasard& and a sheet of their own, FeuilleTableaux in one and FeuilleVoiliers in the other, and each offers Feuille(). Their Reinitialiser signatures also differ: carrelis's takes no argument and navirelle's takes the program's instruction. I'll move the random source, the sheet and Feuille() into a class template, PreparationDe<Sheet>, in sheets/PreparationDe.h, and inherit its constructor. It is a template rather than a plain base because the sheet types differ. Its members are still reached as feuille in the derived classes. It probably also holds a Remplacer helper that assigns and reports a change, so ChangerConsigne becomes Remplacer(...) && !TroisDifferents(), with the same result as the old early return.

To give both classes one shape, carrelis's Reinitialiser takes a consigneDuProgramme and ignores it. In carrelis the program's instruction follows the sheet's, not the other way round, so the sheet still starts with no instruction. Both classes also gain Consigne(), and carrelis gains TailleImp(); navirelle already had TailleImp(). Navirelle keeps its own tailleImp member. The existing tests change their calls to Reinitialiser({}). One test passes a non-empty instruction and checks that Consigne() stays empty, which pins down the ignoring. The window test for carrelis keeps only what is its own. Shared checks such as printing dialogs, accessible names and drawing the preview once per change move to a common tst_FenetreFeuille, which still needs writing.